When two copies of Corvane change settings at about the same time, one copy's changes can silently disappear. A copy that has already read the settings file may also keep using stale values after another program rewrites it. On top of that, a newly created settings file is readable by other users, even though it holds world passwords that are only scrambled. Settings writes from several processes should all survive, and reads should reflect the file as it is now. New settings files should be private to their owner, and existing files should keep the permissions the user gave them.

Today `WriteSetting` reads the file, changes one key and writes the whole thing back through a temporary file and a rename. Nothing coordinates two processes doing this. If both read the same version and each writes its own edit, the second rename throws away the first. `ReadSetting` probably keeps some remembered copy of the parsed file, and I am not convinced it notices every way the file can change underneath it. The temp file's mode also needs a look: a new file probably ends up with whatever the umask gives, which is 0644 under the usual 022.

To fix lost updates I want a lock around the whole read-modify-write cycle, not just around the write. The atomic rename already prevents torn files, but it cannot stop two writers from working on the same old version. A lock file next to the settings file, named `CORVANE.INI.lock`, is simple to reason about and easy to check in a test. It is created when the lock is taken and removed on release. `FileLock::acquire` should wait only up to a timeout. When it gives up, it should return false with the reason "Another Corvane is still writing it", so the caller can show that to the user instead of hanging. `CreateDefaultSettings` also writes the file, so it needs to take the same lock before saving.

I also want to pull the temp-file-and-rename code out of the ini file into a separate `WriteFileAtomically`. It will create the temp file with owner-only permissions. When a target file already exists, it copies that file's permission bits onto the temp file before the rename. That gives 0600 for new files while keeping 0600, 0640 and 0644 on files that had them. It also probes whether the existing target can be opened for writing, so a read-only file is not silently replaced by the rename.

Reads are the subtle part. A fresh read has to notice three kinds of change: another program replacing the file by rename, another program rewriting it in place with content of the same length ("k=2" becoming "k=3"), and an outside change made just after one of our own writes. A freshness check that compares only size and timestamp could miss the same-length rewrite, because timestamps can be coarse. Whatever the remembered state is, it must not outlive a real change on disk. When the file is deleted, a read must return empty rather than a remembered value.

The tests should pin each of these down. Two forked children each write 60 distinct keys in one section. Afterwards every key must be readable, and the folder must hold only `CORVANE.INI`, with no lock or temp file left behind. A table-driven test sets umask 022 and checks the resulting mode for a created file and for files that started at 0600, 0640 and 0644. It also checks the mode of a file made by `CreateDefaultSettings`, then restores the umask. A lock test holds the lock and expects a second acquire with a 30 ms wait to fail with the exact reason. After release, the second acquire must succeed, and releasing it must leave the folder empty. A read test walks through the rename, the in-place rewrite, an outside write right after our own write, and deletion.

The address-book tests are being extended at the same time, covering worlds whose stored form is unusual (a lone CR in the name, an empty name, two byte-order marks). The ini reader now strips every leading byte-order mark, not just the first, so that case should keep the world list stable across a save.